When an update run has already been pointed at its own temporary folder, a later empty temp-folder setting switches the download page back to the default "tmp" folder beside the program. This happens when no folder is chosen on the directory page. Files then land somewhere other than where the update expects them. An empty setting should fall back to "tmp" beside the program only when no folder has been given yet. A folder given earlier should stay in use.

Right now CSetupDnlPage::setTmpDirectory treats an empty string as "use tmp beside the program" through getAppFilePath, whatever was set before. It creates the folder when missing and makes sure it ends with "/". So if the page first gets a restore or update folder and the directory page later passes an empty value, tmpDir is overwritten with the default. downloadDirectory(), which the update page applies from, then points at the wrong place. The fix is an early return in setTmpDirectory: when dir is empty and tmpDir is already non-empty, keep what is there. An empty value on a fresh page still resolves to the default. A non-empty value always replaces the current folder. I prefer this over making callers skip the call on an empty value, because the setter is the single place that knows whether a folder already exists. The header comment on the declaration has to describe the new rule.

The test should pin down four things. First, on a fresh page with the app directory overridden to a "bin" folder under the test's temp path, an empty value gives "bin/tmp/", and that folder exists. Second, an explicit nested path such as "restore/tmp" is created together with its parents and returned with a trailing slash. Third, a following empty value leaves that path untouched. Fourth, a later explicit path that already ends in "/" still replaces it, with no doubled slash. The override must be cleared afterwards so other tests are not affected.